The compiler and the warning pass each decide for themselves what the head of an operand is: a list literal, a decimal such as 2.5, an integer, a string or a name. Their rules already have to agree on delicate cases, like 2.5 being a number while a run of digits followed by "." and a name is a member access. Keeping two copies means every fix has to be made twice, and a missed one lets the warnings describe code differently from how it compiles. I want one reading of an operand that both use, so the two always agree.

Today the compiler's compilehead and the warning pass's walkhead run the same chain of tests: a head starting with "[" is a list read with getargs, decimalfraction decides whether a digit head plus the following text forms a decimal, isnumeric(temp, false) catches integers, a leading quote marks a string, and anything else is a name. The helpers sit in the compiler's expression header (decimalfraction, isnumeric, inlist), isdigits is private to the compiler, and the lookup enum is private to the warning pass. Each side also does its own bookkeeping. compiledecimal drops the point and the fraction from the target, while the warning pass drops them itself. That is the kind of detail that drifts.

The path walker already reads the path after a head through a listener. So I will add walkoperand next to walkpath, with an operandlistener that extends pathlistener and has one callback per head kind, plus group for a parenthesised expression. readlookup goes there too, and the lookup enum moves into that header. Consuming the decimal's fraction becomes the walker's job, so compiledecimal loses its scantext parameter. I prefer this to moving the old helpers into a shared header, because then each caller would still repeat the order of the tests. A list's "[" is dropped before the head is read, which avoids copying a long list text once more just to restore it. walkhead still accepts a head whose first character is "[" when no "[" was dropped, for the escaped case. The integer test keeps isnumeric's rule of digits and "-" only. An empty head that is not a list fails with "Missing operand before: " and the rest of the text.

The compiler becomes an operandemitter, and the warning pass needs a matching listener. The duplicated helpers leave both files, along with includes that are no longer used. Tests should pin down that "2.5" yields a decimal and consumes ".5", while a digit head followed by "." and a name stays a member access. A digit fraction followed by "." or "(" must still count as a decimal. A fraction longer than one digit must still fail in compiledecimal. "[]" and "[1,2]" must give list items, and "(a).b" must give a group followed by its path. An empty operand must give the new error, and the warnings must see the same structure the compiler emits.